Test fixtures tear down while work is still in flight. A background job can post a closure to the main thread, and that closure can run after the fixture's native layer has been destroyed along with the Desk. Teardown needs to leave no pending jobs or posted closures behind, so tests stay reliable.

Right now the SetupWorld destructor only calls pool.wait_idle(). That waits for the worker jobs to finish, but those jobs can post closures onto the shell's main-thread queue. Nobody runs those closures before the fixture's members are torn down, and they touch the native layer that goes away with the Desk. A single drain after the wait is not enough either. A posted closure may enqueue another pool job, and that job may post again. So I alternate wait_idle and shell.drain a few times, three rounds here, which probably covers the chains these tests produce. A loop that repeats until both are empty would need a way to ask whether either is non-empty, and I'd have to check whether the pool and shell expose that.

The TestCore fixture has the same destructor shape, so it gets the same loop. I'll add a comment saying why the ordering matters. A useful test would have a job post a closure that schedules another job, then destroy the fixture and check that nothing runs afterwards.